When units are walked on several threads, each worker stores every abbreviation table it reads for possible later units. Most tables are named by only one unit, so keeping them wastes memory in every worker and pushes against the kept-entry limit. Tables that no other unit will ask for should not be stored. What the reading bound decides, and the output, must stay the same.

The worker constructor takes, besides the main walk and the output, only the list of unit positions and copies it into units_. Its walk's abbreviation table has bounded set to false, because the plan has already checked the reading bound over all units in order. The plan is about to record, as a sorted list, the abbreviation offsets that more than one unit names. The table will hold a pointer to that list and skip storing any other offset. A worker therefore needs the whole InfoPlan and not just plan.units. I am changing the constructor to take a const InfoPlan& and to point walk_->unit.abbrevs.reused_offsets at plan.reused_offsets. walk_units_on_threads will pass plan in.

The pointer is only valid while the plan is alive. The plan outlives the workers inside walk_units_on_threads, but that still deserves a check. The workers only read the vector, so sharing it across threads is fine. A test should run a multi-unit input with both shared and unique abbreviation offsets through the threaded path and compare its output with the ordered single walker. It should also check that the kept-entry accounting, and so the bound decisions, do not change.